Search ads (medium 2) currently appear in the classic old-school banner, because no search-specific banner exists yet. We want search ads to get their own banner view, which the controller picks whenever an ad's medium is search. That view has to reuse the classic banner's caption, first-render timing, touch handling and action icon, but change how the icon is placed and what a click does.

Right now TapvertController::createSingleAdViewWithAd always builds a TapvertOldSchoolSingleAdView, whatever the medium. Its comment says search ads should show a search banner once that view exists. I plan to write the search view as a subclass of the old-school view, not copy it. The header blocks that. setActionIcon and clickDidHappen are non-virtual, so a subclass can't change icon placement or click behaviour. captionText is private, and dateOfFirstRender_ can only be set inside the base drawRect. A subclass with its own drawRect would then never record a first render, and timeIntervalSinceFirstRender would have nothing to count from.

So I'll make setActionIcon and clickDidHappen virtual and move captionText to protected. I'll also add a protected noteFirstRender helper that sets the date only if it is still unset, and have the base drawRect call it. dateOfFirstRender_ stays private, so the once-only rule lives in one place. I'll probably keep storedTouches_ and actionIconView_ private too. Tests should check that a search-medium ad gets the search view and other ads still get the classic one. They should also check that calling noteFirstRender again doesn't move the first-render time.